The demo renders through OpenGL 3.3 core on Linux and Direct3D 11 on Windows, but it cannot run in a web browser. We want the GL backend to also build for the web with Emscripten, drawing with WebGL 2 on the page's canvas. There the picture should follow the canvas as the browser window is resized, and startup should fail with a clear message when the browser offers no WebGL 2. Reaching people through a browser matters, and reusing the GL backend avoids keeping a third renderer in step with the other two.

The GL records header pulls in epoxy and describes a desktop world. RenderDevice holds an SDL_Window pointer and an SDL_GLContext as void*. Its rasterizer block carries a fillMode defaulting to GL_FILL, and its viewport stores GLdouble depth bounds. Under Emscripten none of this holds. There is no epoxy, and the headers to use are GLES3/gl3.h. The context is an integer EMSCRIPTEN_WEBGL_CONTEXT_HANDLE made on the canvas. WebGL 2 has no polygon mode, so a GL_FILL member has nothing to name or apply. GLdouble is probably absent from the ES headers as well, so the viewport depth fields become plain double on every platform.

For the window I use the shared WindowHandle typedef instead of a raw SDL_Window forward declaration. That alias already varies per platform, and on the web it becomes a WebWindow pointer. The context needs a preprocessor split: an int on the web, void* elsewhere. I keep those conditionals inside the struct rather than writing a second records header, because the twin layout with d3d11 is meant to stay parallel and most fields are shared.

The canvas resizes with the browser window, but the web build does not use SDL. So on the web the device also remembers a `picture` Resolution, and I declare FitViewportToCanvas. device.cpp will check the drawing buffer size at each frame's clear and refit the viewport. Everything that read fillMode needs to be guarded the same way. BindPipeline probably calls glPolygonMode, and that call needs a look. Context creation moves into framebuffer_format.cpp as CreateWebGlContext, which reports a startup failure when the browser gives no WebGL 2 context. The shader version line becomes 300 es with highp precision. Buffer upload has to go through the target each buffer is drawn from, because WebGL types a buffer by the target it is first bound to.

A test should confirm that the desktop build still compiles against epoxy with fillMode intact. On the web build it should check that the viewport tracks a resized canvas and that a missing WebGL 2 context produces the startup failure message.